Matching re-runs currently take whole run configurations, so a caller who only wants to vary the ratios or the caliper has to copy and edit the entire config, seed included. Matching should depend only on the cohort window, the matching settings and an explicit seed, so callers pass just what a run uses.

Today matching_run_counts takes a span of RunConfig and hands each whole config to run_case_control_matching. Each run seeds its generator from its configuration, and eligibility reads min_age_dx and the exposure years off that same config. That couples matching to every unrelated setting. The robustness re-runs have to clone full configs to change one ratio or caliper, and a test has to alter bootstrap_seed on one config to get a different seed. I am splitting the inputs into a shared CohortWindow, a span of MatchingSettings (one per run) and a single std::uint64_t seed, and forwarding them to the new run_case_control_matching signature.

The window and seed stay shared because all re-runs use one cohort and one seed; only the matching settings differ between runs. Counts still come back in the order of the runs, one run after another, and unusable settings such as ratio 0 or a negative caliper still give zero counts. The header comment needs updating to match. Callers in the robustness rows need a look. The test should compare the counts with direct runs for two seeds and check that the caller's matching settings are left unchanged.